When a blocked lock request becomes grantable but there is no room to send the GRANTED callback, the lock server can grant it without the client ever learning of it. A callback announced for a lock that is released before it is sent is also still delivered. Grants should only happen when they can be announced. Announcements for released locks should be dropped.

Today `granted` builds the callback record (credentials, encoded GRANTED args) and hands it to `nlm_callback_queue`. `k_hooks` supplies only the four original hooks, so the table grants a queued request whether or not a callback can carry it. If the sender is full, the lock is probably held for a client that never hears of it. The table now offers optional `grant_room` and `released` hooks. I wire `nlm_callback_grant_room` and `nlm_callback_withdraw` into them. I prefer keeping the request queued over granting and retrying the callback later. The client's next LOCK then gets the grant in its reply, and nothing is held unannounced.

Withdrawal has to match pending callbacks by file, svid and range, so `granted` must also record `s.file`, `s.owner.svid`, `s.offset` and `s.end` in the outgoing record. I still need to check that the record has those fields. I also need to check that `nlm_callback_withdraw` matches the `released` signature and treats client 0 and a null svid as "any". `grant_room` runs under the table lock, so it must not wait. A callback-side test should show that releasing a range drops only the matching pending GRANTED.